The header that declares the update's apply and rollback entry points has become a catch-all. It holds the long description of where the backup lives and how the journal is laid out. It also holds the work folder lock and its waits, the test watch, the backup mark, the backup-placement queries, journal ownership checks and result-file reading and writing. Meanwhile the updater keeps its own private copies of backup-placement helpers. I want these concerns separated so each caller includes only what it uses, with each rule documented in one place. Update behaviour must not change.

Today this header does far more than declare apply and journal_rollback. Its opening comment spells out the whole backup scheme: which folder is used, the mark, and the rename that never replaces. It also gives the line-by-line format of "journal.txt". Below that it declares UPDATE_LOCK_NAME with its two waits, the UpdateWatch struct tests use to note steps and inject faults, and UPDATE_BACKUP_MARK_NAME and its text. It also declares update_backup_made, update_backup_folder, journal_owner_text, backup_of_another_install, journal_stands, update_result_write and update_result_for. In the updater's source, install_file_path, backup_places, backup_stays, backups_spare and backups_taken sit in a local section. All but install_file_path reason about the same two backup places, the shared one in the work folder and the install's own UPDATE_BACKUP_NAME, that the header's functions describe.

The problem is that backup placement, the journal format, the step watch and the result file are separate subjects tangled in one file. Anyone who needs only the result text, like the game's start or the fuzzer, pulls in the whole apply machinery. The backup rules are also split across the header and the updater's private helpers, so they can drift apart.

I plan to split the file along those lines. Backup placement, the mark, the lock and the journal description go into a backup header. UpdateWatch and the lock/journal wait constants it defaults from go into a steps header. Result writing and reading go into a result header. This header keeps its UPDATE_*_TEXT messages, apply and journal_rollback. Its opening comment shrinks to a pointer to the backup header plus the one sentence about an unlocked journal. It includes the backup and steps headers, because apply and journal_rollback take an UpdateWatch* and talk about backups. It does not include the result header, since nothing left here needs it. I considered keeping everything here behind forwarding declarations, but that keeps the single point of coupling I'm trying to remove.

The updater's backup helpers should probably move next to update_backup_folder and update_backup_made, so the backup rules live together. With them goes the dirent include, which the moved code presumably needed; I still need to check that nothing else in the updater uses it. I'll carry the helpers' behaviour over exactly. That means journal presence keeps a backup, the shared folder stays when another install's unreadable journal is there, and only marked folders count as spare. The "stand"/"stands" wording that UPDATE_BACKUP_TAKEN_END follows must be carried over too.

Callers of the result functions lose them transitively, so each needs an explicit include of the result header. The fuzzer is one. The game's start code and the updater probably are too, and I'll need to grep for update_result_write, update_result_for and journal_stands to find them all. Anything using UpdateWatch or the backup queries still compiles through this header, but direct includes would be cleaner where only those are used.

Since no behaviour should change, the existing tests for backup choice, journal rollback, the kill and fault hooks in UpdateWatch, and result ownership must pass untouched. Worth pinning down as well is that each new header compiles on its own in a file that includes nothing else. The fuzzer should build and run against the result functions, and the shared-versus-near backup choice should give the same folder as before across the mixed cases.